When a request task finishes without ever waiting, its frame can hold the last reference to its stop state. Asio keeps using the stop signal after that frame is gone, and ASan reports a heap-use-after-free. The signal should stay alive for as long as asio uses it, and the stop state should still be freed once everything has finished.

A spawned request task gets a shared_ptr to its RequestStop. The completion token is built from detached_stoppable, which takes the executor, the stop pointer and a reference to stop->signal. If the coroutine runs to the end at once, its frame is destroyed and drops what may be the last shared_ptr. Asio then still touches the cancellation signal it was handed, and that memory is already freed. The fix most likely belongs in detached_stoppable or in the token it builds. That token should hold its own reference to the RequestStop until asio is done with the signal. A bare reference to the signal is not enough, and it is not the caller's job to keep the stop alive. I still need to check how detached_stoppable is declared in server/http_serve.h.

The test spawns many tasks that take their stop by value, set running and return at once. It runs the io_context and then checks through a weak_ptr that the last stop has expired. Under ASan this catches the use-after-free, and the expiry check makes sure the extra reference does not leak. The test needs an include of server/http_serve.h.